Generating a grid of rectangles over a large picture gives no sign of progress, and the user interface cannot respond until the whole grid is built. Callers should be able to follow the work rectangle by rectangle, measured by how far through the picture's pixels each rectangle starts, and to service the interface once per row of rectangles. Separately, very large rectangle sizes such as INT32_MAX by INT32_MAX are accepted today, yet a rectangle that large cannot report its point count correctly. Sizes that cannot be represented should be refused with std::invalid_argument, as a zero size already is.

GenerateRectangles currently takes the map width and height, the rectangle width and height, and two more arguments that the tests pass as nullptr and 0. It returns a TRectangleMap with its Shapes, Image and MapData. Edge rectangles keep their full box even where it runs past the map, so each shape's PointCount is probably the rectangle width times the height. The existing test asks for INT32_MAX by INT32_MAX and only checks that the grid loop survives and gives one shape. That product cannot fit in PointCount, so the shape it builds carries a wrong count. A zero side already throws std::invalid_argument.

I will cap each side at a named maximum extent, chosen so that the maximum squared still fits. I prefer a per-side cap to a check on the product because it is simpler to state and to test: 1 by (maximum + 1) must throw even though that product is small. The huge-size test will then build a maximum-by-maximum rectangle on a 10 by 10 map, assert exactly one shape, and check that its PointCount equals the maximum squared. It will also check that INT32_MAX by INT32_MAX and 1 by (maximum + 1) both throw.

For progress, I will add two callbacks. The first receives, for each rectangle, the offset of its top-left corner, y * width + x. The second is called after each row of rectangles has been placed. The test pins the exact order on a 100 by 50 map with 64 by 32 rectangles, which gives four rectangles including partial edge ones. The calls should be 0, 64, row, 3200, 3264, row. This shows that the second row starts at 32 * 100 and that the row callback comes after the row's last rectangle, not before it.